The spillq and archsense extension code lives in top-level namespaces of its own, apart from the shared norla core. Its functions are also declared noexcept, even though they call into the Python C API and the core helpers. I want these components moved under the norla namespace and those noexcept promises dropped. Then the project reads as one library, and a C++ exception that escapes from a helper no longer terminates the process.

Right now this header declares everything inside a bare `namespace spillq`. The functions imported, capture_imported, remember_class, call_qsize, call_get, call_put, store_popleft, queue_attribute_is_plain and is_exact_deque are all marked noexcept. They still spell out `norla::Ref` because they sit outside norla. Sibling headers for the drain source and condition notify, plus the archsense headers, follow the same pattern. I plan to rename the namespace to the nested form `norla::spillq` and strip noexcept throughout. Those functions build Refs, call helpers like import_from and type_attribute, and go through core functions such as bind_arguments and check_result. If noexcept is removed from the core but left here, the wrappers would still turn any throw into std::terminate. Keeping `norla::Ref` qualified is harmless now that we are inside norla, so I leave it alone.

Anything that forward-declares or calls `spillq::` by its full name has to be updated. That covers the matching source files, where the local Name globals also move into a shared names header with renamed identifiers such as qsize_hook_name, and the module init that wires things up. Probably some `using` lines elsewhere need a look too. Behaviour should not change, so a test should build the module, confirm the queue fast paths still produce the same results as queue.Queue, and check that errors still come back as Python exceptions rather than aborts.